The password screen's close step shows the standard error box itself whenever reading or storing the password fails. This makes it impossible for a caller or test to decide how or whether the failure is displayed. Other database steps are moving to return their errors to the caller instead of reporting them on the spot. The close step should do the same, while still telling the screen which outcome happened, so the screen decides what gets shown.

Today ClosePasswordScreen catches db::DbError around ReadStoredPassword and StorePassword, and calls db::ReportStandardError naming "check_password" or "Form_Unload". It then returns PasswordOutcome::Failed. The box comes from deep inside, so the test has to install the standard error box in SetUp. Elsewhere, save_data, DeleteChartAccount and the ledger builders are being changed to return a Result built with Result::error(e, where), and the caller shows it. I'll follow that shape rather than, say, adding an error field to the outcome enum. The pattern is a returned Result, with the outcome passed back through a reference parameter, just as DeleteChartAccount now does.

The outcome is set to Failed first, so every error path leaves it there. WrongCurrent and Mismatch are refusals, not errors: they set the outcome and return an empty Result, and the screen still owns their texts. The header's comments need rewording, and the header now needs the result header included. The screen code that calls this probably needs a look, so that it passes the Result to ui::ShowResult. In the tests, a small Close helper does what the screen does. The failed-read test should still see exactly one box ending in "(check_password)", and the outcome should still be Failed.